The gestures window lists each gesture with its action, but it cannot create or change any of them. "New Gesture" is always disabled, and the list menu's "Edit Gesture" and "Edit Action" items do nothing. Users need to add gestures, and to edit an existing gesture's directions or its action, from this window. An edited gesture should work as soon as it is drawn, without a restart.

Right now initialise() always disables IDC_GESTURES_NEW. A comment says editing waits for the gesture editors, so only deleteSelectedRow does real work. The wizard window now implements a GestureEditing interface. I will let the gestures window hold a non-owning GestureEditing pointer, set through setEditing, rather than having it build the wizard itself. That keeps the window free of the editors' dependencies (nested loops, keystroke dialog, special folders) and lets a test pass in a fake. A null pointer means no editor, so the button stays disabled. setEditing has to enable or disable the button at once, and initialise reads editing_ too, because the two calls may come in either order.

newGesture returns early when there is no editor, and editSelectedRow also when no row is selected. They pass the shown set's gesture strings so the editor can refuse duplicates. An edit with an unchanged result is skipped. storeEdited logs either a rename or a plain store, then calls storeGesture, passing the old name for every edit. It saves right away and refreshes the virtual list. Tests should pin down the disabled state with null, that no-op edits are ignored, and that a rename replaces the old key instead of adding a second gesture.